The results session for a race takes the whole central data module (TDM1) just to reach a handful of its parts: settings, database connections, race model, race clock, sounds, race records, programme, score sheet and race state. Because of that, testing the session means building the full module with its engine and start-up, and it is hard to see what the session actually depends on. The session should state its real dependencies and accept just those parts. It should behave exactly as it does now, and a test should be able to build it without the data module.

Right now TResultsSession keeps a TDM1& in dm_ and reaches through it everywhere it needs something. It reads cds_scoresheet and calls OpenResultTblForRace, Refresh and DoUpdateScoreSheet on dm_.ScoreSheet. The write queue, WithRetries, DoRefreshCDS and FailureText come from dm_.DBConnections. FlightElapsed and TimeOfDay come from dm_.RaceClock. AddNoises and WantFinishSounds come from dm_.Sounds. ThisRace and ManualMode come from dm_.RaceRecords. FlightHasStarted and PursuitStart live on dm_.RaceModel, LoadClassesToList on dm_.Programme, and StopRace, FetchFlightStartTimes and Link on dm_.RaceState. The other source file of the session also uses dm_.Settings for GetUserRaceInfo and GetDutyNames. All of this compiles against kestrelcore/dm1.h, so constructing the session needs a real TDM1.

I'm going to put those nine references into a small aggregate, TSessionModules, declared in the session header. The header will forward-declare each type, so it no longer needs TDM1. The session will store that aggregate by value as modules_. It only holds references, so copying it is cheap, and it does not need to outlive the call that builds it. That matters because the form will build it from a temporary.

Another way would be to pass nine separate constructor arguments. That is noisy and easy to get out of order. I could also keep TDM1 and extract an interface from it, but that is far heavier than naming the fields the session already touches. The aggregate also documents, field by field, what each part is used for. Reference members make the struct non-assignable, which is fine because modules_ is set once in the initializer list.

Nothing about behaviour should change. Every dm_.X becomes modules_.X, and the member names are the same as TDM1's, so the rewrite is mechanical. The one thing I need to watch is the constructor: the connections to RaceWork's connectionLost, connectionRestored and writeRefused signals must use the same queue object, reached now through modules_.DBConnections.RaceWork. Also, dm4_.scoreTheRace takes RaceState, and it now gets modules_.RaceState, which is the same object.

Both session source files swap the dm1.h include for the individual kestrelcore headers: dbconnections, raceclock, racemodel, raceprogramme, racerecord, racestate, scoresheet, settings and sounds. The header drops class TDM1 and adds the forward declarations. In TResults, which still owns a TDM1, a small helper in an anonymous namespace will build the aggregate from dm's members in the struct's field order. Its constructor will then pass sessionModules(dm) instead of dm. Any other place that constructs the session probably needs the same update; I'll grep for it.

For tests, the results database fixture should be able to build the parts on their own, with no engine and no start-up. TRaceState needs the model, clock, sounds, admin tables, records, programme, score sheet, connections, settings and the officer. Sounds should get a lamp callback that does nothing. The fixture should also drop its include of the scripted dialogs. A test should pin down that a session built from these standalone parts can load a race's score sheet, record finishes and finish the race. It should also check that the pending-row count still follows the race queue's lost and restored signals, which shows those connections reach the right queue.